The figure editor keeps exactly one undo copy. One undo brings back the figure as it was before the last change. After that nothing can be stepped, and nothing undone can be brought back again. The undo button also stands for "modified since the last save", so that one flag mixes two meanings. Users want to step back through several edits and then forward again. The close question should only warn when the figure really differs from what was last saved or opened. Undoing back to the saved figure should count as nothing to save.

Right now FigureModel keeps UndoX/UndoY and a Modified flag. copyToUndo copies PicX/PicY into the undo arrays and sets Modified. copyFromUndo copies them back and clears it. hasUnsavedChanges ORs Modified with a comparison against SavedX/SavedY. That gives one level of undo and no redo. Because Modified is set whenever a snapshot is taken, the window tests show that a cancelled open or save still enables the undo button. Undo can also clear Modified while moving the figure away from the saved one, which is why the Saved comparison had to be added alongside it.

I want to replace the pair of arrays with a history of figures that steps back and forward, and drop Modified completely. "Unsaved" then means only that PicX/PicY differ from SavedX/SavedY. "Can undo" and "can redo" come from the history itself. I could bolt a redo copy onto the existing arrays, but that still stops at one level and keeps the muddled flag. The history's undo and redo take the current figure, probably so it can be pushed onto the opposite stack. beginUndoStep opens a step with the figure as it stands. Cursor state such as State.CurrentPoint is not part of a step.

The model tests should check these things. A fresh model has nothing to step back. One step back restores the points but not CurrentPoint and leaves nothing further back. A step forward restores the edit, and a second step forward returns false. Undoing to the saved figure makes hasUnsavedChanges false. Callers still need a look. The window should call beginUndoStep only when a change really happens, so a cancelled open or save leaves undo disabled. Tests that read UndoX need a helper to read the undo state instead. The overwrite test now has to make the figure differ from SavedX itself.